Notification texts state clock times as fixed strings: the gate time, the end of the attack (00:40) and nightfall (19:00). These copies are kept separate from the schedule the clock actually rings on. If that schedule or the piston-lock option changes, a notice can announce a time different from the one the alert really fires at. Notices should always quote the times the clock really uses.

Today gateTime picks between "23:30" and "23:45" from optionPiston. The AttackStart notice hard-codes 00:40, and the NightSoon notice hard-codes 19:00. The clock and the auto-refresh code now take their hours and minutes from one shared day-moment table. So the same moments are written down in two places: that table and the notice texts. Nothing ties the texts to what actually rings, and a drift would go unnoticed.

The other modules now share one day-moment table, with dayMoment(moment, optionPiston) to look an entry up and momentClockText to format it. I'll build the three texts from that table instead of keeping literals. For gateTime I look up GateClosing. For the attack notice I look up AttackEnd. For the "night soon" notice I look up Nightfall. I pass optionPiston through even where the moment ignores it, so a future piston-dependent time still comes out right.

I still need to check that momentClockText pads with zeros, so 00:40 and 19:00 read as before. A test should pin the exact notice texts with and without the piston option. It should also check that the gate time follows the piston rule, 23:30 versus 23:45.